Two desktop window faults need fixing. A dialog whose load leaves it hidden, when run modally, gets waited on with no window on screen, so nothing can close it and the program hangs. In a time field that selects itself when clicked, typing over the selection should keep every digit typed, not just some of them. Enter should still reach the form's key handler. Ctrl+A should act as a shortcut and select the field, not be passed on as a typed "a". Both behaviours need tests so they do not come back.

Today `RunModal` finds the form's view, makes it application-modal, and only shows, raises and activates it if `form.visible()` is already true. It then starts a `QEventLoop` that quits when the view reports closed and the form is no longer loaded. A dialog whose load leaves `visible` false is therefore waited on with no window. The user has nothing to click, and the loop never ends. Running a form modally means showing it, so I want `RunModal` to set the form visible if it isn't and then always show, raise and activate the view. The other choice would be to return early for a hidden form, but callers expect a modal run to block until the dialog is dealt with, so that would only move the bug.

For the test I want a small dialog, `HiddenDialog`, whose OK button hides and unloads it. I load it, assert it is not visible, and schedule a single-shot timer that runs inside the modal loop. The timer records whether a `FormView` exists and is visible, then clicks OK through `widgetFor("cmdOk")`. If there is no view, it unloads the dialog directly, so a regression fails the assertion instead of hanging the suite. After `RunModal` returns, the view must have been seen and the dialog must be unloaded. Desktop views have to be installed around this test and removed afterwards, as the neighbouring window test does.

The field problem sits in `FormView::eventFilter`. It fires LostFocus on every FocusOut, whatever the reason, and every key press goes through the form's key filter. The first point matters because a FocusOut caused by the window losing activation, or by a popup, is not the user moving to another control. Firing LostFocus then probably runs validation or reformatting that disturbs the text being typed. I plan to ignore `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. For keys, a press with Control, Alt or Meta held is a shortcut and should not be turned into a character for the form's key handler. Enter (13) must still reach it, and when the handler returns 0 the key should be swallowed.

The test uses a one-field form whose Click selects all of `txtHour` and whose key handler records each key. After a mouse click, the selection must be "00". Typing "23" must leave both the `QLineEdit` and `form.txtHour` reading "23". After Return and then Ctrl+A, the recorded keys must be exactly '2', '3', 13, and the selected text must be "23". That proves Ctrl+A did its normal select-all and was not passed on as a typed letter. This runs without installed views, constructing `FormView` directly. I unload the form at the end so the view does not outlive a loaded form.

I also need to include `QLineEdit` so the widget can be cast and its selection read. The view code needs `QFocusEvent` for the focus reason. I should check how the rest of the key handling uses the new shortcut flag, and make sure nothing else depended on LostFocus firing when the window is deactivated.